Settings that belong together, such as a chosen file's name and folder or every option saved with OK, are written one value at a time. Each write rewrites the ini file and reports its own failure. A failure partway through leaves the file half-updated. Related values should be written together, all or nothing, with one failure report.

Today `CSettingFile::WriteString` and `WriteInt` each check the name, rewrite the file and, on a refusal or failure, call the write-failure handler once. `CMainDialog::SetCurrentFile` writes `JavaFile/FileName` and then `JavaFile/Path` as two separate calls. If the second one fails, the first stays on disk and the user can get two reports. `COptionModel::Save` probably writes each option one by one in the same way. I want a batch write that takes a list of section, key and value entries. It checks every name before touching the file, then rewrites the file once under the lock. It returns false and reports once if anything is wrong.

The tests should pin this down. A batch with a valid `S/K` and an invalid `S/ k` (leading space) must be refused as a whole. The handler should fire once, so the reason count goes from 2 to 3. `LastError` must be set, and the ini bytes must be unchanged, so the valid entry is not written either. On the model side, OK should trigger exactly one rewrite attempt. Every option that has a control should read back what was saved.